The tray icon's menu does nothing while the main dialog is running. The menu opens when you right-click the notification-area icon, but choosing an item never reaches the handlers, so the program cannot be opened or quit from the tray. That matters most when the main dialog is hidden to the tray, because the tray is then the only way back. Menu items should act as soon as they are chosen, and their enabled and checked states should be current each time the menu opens.

Today the icon only supplies the menu, through CreatePopupMenu, which loads ID_MENU_TASKBAR. The toolkit's own wxTaskBarIcon popup then shows it from a hidden frame. The main dialog runs modally for the whole life of the program. While a modal dialog runs, the toolkit drops events from menus owned by anything but a dialog, so OnForward and the other handlers never fire. I'll override PopupMenu and show the menu from a hidden wxDialog. I push the icon itself onto that dialog with PushEventHandler, so menu commands go through the icon's event table.

Frames refresh a menu's update-UI state when it opens, but dialogs don't. So I call menu->UpdateUI(this) myself before the popup. I create the host lazily on the first popup and keep it for later ones. The destructor has to pop the pushed handler before it deletes the host, or the dialog would refer to the icon after it is gone. The host must never be shown. The header needs the destructor, the override and a wxWindow* member.

A test should open the tray menu while the main dialog is modal and check that a chosen command reaches the icon. It should also check that update-UI handlers have run before the menu appears.